Each processes and reports window runs its own repeating timer from construction to destruction. The program also has a windowless tick runner that does the same process and report ticks on its own timers. So time is driven in two places, and each window handles a tick's faults and pauses its ticks separately. The program's process and report ticks should be driven from one place, on the fixed periods, with each window's step plugged in. Tests should still be able to run those ticks on their own timers.

Today TTemplatesWindow owns a TRepeatTimer. The constructor installs a TQtRepeatTimer through SetRepeatTimer, which sets the interval from setup_.TickMs and starts it. OnTimer calls Tick() and turns a thrown exception into a fault. If the tick found faults, it stops the timer while ShowFaults runs, because a message box spins the event loop where the timer would fire again. It guards this with a QPointer and restarts only if the timer was active. Tests swap in a TManualTimer through SetRepeatTimer. TTickRunner separately runs the model's process and report ticks on two QTimers. So the period, the pause-while-telling logic and the timer ownership are duplicated, and a window's tick and the runner's tick for the same kind of work are not coordinated.

I'll take time out of the window. It keeps only Tick(), moved to public as a pure virtual step that the tick runner calls. The timer member, SetRepeatTimer, Timer(), OnTimer, the TickMs setup field and the RepeatTimer include all go, and the destructor becomes default. TTickRunner gains a per-tick slot holding a step and a replaceable timer. It uses Fire for one tick, PeriodMs for the period, and a shared alive token, because the teller's event loop may destroy the runner. Both timers wait while faults are told. I want the runner as the single owner rather than keeping window timers and letting them defer to the runner. Keeping both would leave two clocks ticking the same processes.

Tests need a helper that builds a runner with manual timers for both ticks and sets the window's step on the tick it uses. That means each window type probably names its tick, e.g. kTick. The fixture must reset the runner before the window, since the step captures the raw window pointer. A test should pin down that a broken process is stopped and told in a real box once, after the tick ends, and that the timer is inactive while the box is open and runs again afterwards. The old test that checked the window's own timer runs from creation goes away. Construction sites of the windows in the main program still need a look, so that they wire the steps into the program's runner.